Tag completion reads the text before the caret from the last place it remembers as standing outside every tag. Two things go wrong. Whether such a place really stands outside every tag can depend on certain marks staying out of the text after it, but the remembered places ignore that, so typing one of those marks (or having it in the key being typed) can leave completion reading from a wrong start. Also, right after a document loads nothing is remembered, so the first reading in a large file copies from the very start. Both should be fixed without stalling typing or loading.

Today `m_tagAnchors` is a sorted list of byte positions. `copyFromTagAnchor` takes the last one at or before the caret whose character is still "<" and copies from there, and `onModified` drops every anchor at or after an edit. That is right only if an anchor holds whatever follows it, but a reading from some places depends on marks not showing up later. An edit after the anchor keeps it, so a mark typed between anchor and caret, or one in the pending key that the reading appends, goes unnoticed. The remedy is to store a mask of relied-on marks with each anchor, as a `TagAnchorAt` with `byte` and `relies`. `copyFromTagAnchor` then passes over, and forgets, any anchor whose marks now stand in the copied text or in the new `after` text, and reports the chosen anchor's mask through `relies` so the next reading can carry it. That is why the list becomes mutable. `noteTagAnchors` takes `TagAnchor` values rather than bare offsets, and TagCompletion passes `m_pending.typed` as `after`. On Backspace it passes the text copied from the earlier start up to the caret.

For a loaded document I want anchors ready before the first key. Reading the whole text on the GUI thread would stall loading, so `endUtf8Load` starts a reading of a copy of the text on its own thread, held in a shared `TagAnchorReading`. Edits can arrive before it finishes, so when results are taken, anchors an edit since the copy may have changed are dropped, probably everything from the earliest edited position onward. `forgetTagAnchorsFrom` has to cover both the stored list and that pending reading. The destructor must end the reading so the thread never outlives the view.

Tests should pin down a few cases. A mark typed between an anchor and the caret makes the reading fall back to an earlier anchor and forget the stale one. The same holds for a mark that appears only in the pending key. An edit during the background reading leaves no anchor at or after the edit. Closing a view mid-reading must not crash.